Storing a back image holds the picture in memory twice: once as the file is read, then again when it is copied into the block sent to the engine. Large images up to the block limit can double peak memory for no reason. The image should be read once, directly into the final block. Oversized files should still be refused before anything is read.

Right now StoreBackImage checks the file size against BackImageCapacity and rejects anything too large. It then has files.ReadFile return a ByteBlock holding the whole image. BuildBackImage copies those bytes after the header and name into a fresh block. So two full copies of the image are alive at once. I want BackImageFiles::ReadFile to fill a caller's buffer and return how many bytes it read. A new BuildBackImageFrame will give back the finished block with the image area zero-filled. It returns nullopt when the image exceeds the capacity, so the size check moves into it and nothing is allocated for a file that is too big. BackImageOffset says where the image starts. BuildBackImage stays for other callers, built on the frame plus a copy.

A short read must still be refused. If the count returned differs from the size, the function returns 0 before the engine is loaded. The in-memory test double has to follow the new signature and keep its shrink_on_read behaviour. The real file implementation probably needs the same change. Tests should cover an oversized file being refused without a read, a file that shrinks between the size check and the read being refused, and a normal store matching what BuildBackImage produces byte for byte.